The check command reports a volume as not clean and exits with failure whenever there are leftovers, such as lost clusters, a FAT copy that is behind, or a chain longer than its file. These cost space but lose no data. The check should fail only on real damage. Leftovers should still be listed, and the volume should count as clean, matching how the power-loss sweep judges it.

Right now cmd_check treats leftovers like damage. The JSON "clean" field is computed as c.clean() combined with c.leftovers being empty. The text path calls out.problem and returns kExitFailed when either one fails, and the message counts both damaged items and left-over items. So a volume with only lost clusters or a lagging FAT copy is reported as broken. That does not match the power-loss sweep, which probably relies on c.clean() alone. I want a single definition: clean means c.clean(). Leftovers stay visible in the JSON "leftovers" array and in the report text, and the final line becomes "clean (with N leftovers)" so they are not hidden.

I am not changing c.clean() itself, because other callers probably depend on it meaning "no damage". I will leave a comment in cmd_check explaining why leftovers do not count. The failure message then only needs the damage count. Tests should check three cases. A volume with leftovers but no damage exits kExitOk and reports clean true in JSON. Damage still exits kExitFailed. A fully tidy volume prints plain "clean".